The game tests spell out the same input steps over and over: press a key, run some updates, release it, update again; press two pads together; start a round with no waves and land player one. The tests should read shorter while keeping exactly the same input behaviour and expectations.

Right now GameFixture's source file defines the raw input helpers. KeyDown sends input->p_KeyEvent(1, key) and KeyUp sends p_KeyEvent(2, key). Tap is a down followed by an up. PadDown and PadUp map a pad button to key code 256 + 32 * port + button. Stick sits beside them and stays. The tests keep calling KeyDown, PadDown and the rest, so I'm not dropping these helpers, only moving their definitions out of this file. Probably they go into the fixture header, next to a new press-update-release helper that replaces the long hand-written key sequences in the pause test.

Whatever the new home is, it has to keep the event codes 1 and 2 and the pad formula exactly as they are, or every pad test will quietly press the wrong button. I also need to check the build so that no second definition is left behind to clash at link time. In the round tests, I'll pull the start-round, hold-off-waves, join-and-land steps into one local helper, and the same for the paired pad presses. The existing assertions are the regression check. The pause readout must still go from 25:25 to 25:0 and then 25:128 with m_TrailSpeed at 0 and 128. Pads pressed in the same update must still join players 1 and 2 together.